Reading a large range through the automation layer is slower than it needs to be. Each cell that is read is looked up in the sheet data several times: once to see whether it holds an uncomputed formula, once for its value, and once for its number format. Reading a cell should take a single lookup. The results must not change, including the error for uncomputed formulas and the date/number conversions.

Right now EngineRange::ReadCell calls sheet.IsUncomputedFormula, then sheet.GetValue, and for numeric values it calls ShownAsDate, which calls sheet.Format. Each of these probably goes through SheetData::Find on its own, so a numeric cell costs three lookups. A range is read cell by cell, so this repeats for every cell. I'll add a SheetData::Read that runs Find once and returns value, format and the uncomputed flag together in a CellReading. To keep GetValue and Read from drifting apart, GetValue becomes a thin call into a static ValueOf(const Cell*), and Read uses the same helper. The uncomputed test in Read is the error type with small equal to kUncomputedMark. I still need to check that this matches what IsUncomputedFormula tests. I'd rather not cache lookups inside the range, since a single combined read is simpler.

ShownAsDate then takes the own format as a value instead of the row. It keeps the same fallback to column_formats when the own format is 0. A missing cell gives an empty reading: an empty variant, format 0, not uncomputed. That matches what the separate calls probably returned. Since the reading is a local, I can move the variant out instead of copying it. Tests should cover these cases: an uncomputed formula still raises the Russian error message; a number under a date format (own or column) comes back as a Date; a date under a plain format comes back as R8; empty cells read as empty.